When the emulated adapter cuts power after the n-th program or erase command, its stats show only that a cut happened. They do not show which command it was or where it was aimed. Tests and tools analysing a torn write need both the command's opcode and its address. The stats should report them, and stay zero when no cut occurs.

Today `beforeModifyingCommand()` takes no arguments. It counts down `commandsBeforeCut_`, and on the chosen command it clears the arm and marks the adapter powered off. It sets `stats_.powerCut` and hands back the tear seed. The part calls it through the modifying-command hook. That hook is a nullary lambda set in the constructor, so the adapter never learns what the part was executing. I need to pass the opcode and address from the part into the hook. The part already knows both when it asks for a tearing seed, and it can reduce the address modulo the capacity there. Then the adapter can record them in `stats_` next to `powerCut`. The alternative would be to reach back into the part's state from the adapter, but passing them in keeps the dependency one-way.

This also changes the hook's signature and the declaration in the header. `AdapterStats` needs fields for the opcode and address, defaulting to 0. Those fields are written only at the moment the cut fires. A test should confirm that a cut after the second command reports that command's opcode, 0x02, and its address, 0x100.